While the maintenance window waits for a controller to reply, it stops repainting and appears hung, because the link blocks the GUI thread. Waits started from this window should keep it painted and responsive, the same way the run-mode window's waits are meant to.

Right now MaintenanceWindow::SetCommon is an inline setter that only stores the TfmCommon pointer. The link inside TfmCommon keeps its default wait, which blocks the calling thread. For the maintenance window that thread is the GUI thread, so every exchange with a controller freezes painting until the reply arrives or the time-out runs out. TfmCommon now has SetLinkWait, which takes an ILinkWait from LinkWait.h. The fix that matches TfmVQuelnet is to move SetCommon out of line. It stores the pointer and, when it is non-null, hands the link &EventLoopWait(). A null common is left alone. I'm not adding a per-call wrapper because routing the wait through the window that uses the link keeps the choice in one place and core code stays free of GUI code.

The header needs the declaration changed and a comment explaining why. The source needs DeviceLink.h and LinkWait.h. TfmVQuelnet also handles a close that arrives mid-exchange by deferring it. The maintenance window has no such guard yet, so closing it during a wait probably needs a look. The tests should pin down three things when a wait is set: replies still arrive intact, time-outs still last their full length, and the link recovers after a failure.